When folders are created and renamed in quick succession while the watcher's event loop is busy, the watcher ends up with the wrong picture of the tree. The cases are a folder created untitled and then named, a hidden folder made visible, and a folder created under the name of a watched folder that was just moved out. Such folders can stay unwatched, or lose their watch, so untitled folders created inside them later are never styled. After the loop catches up, every such folder should be watched under its current name, along with anything created inside it in the meantime.

Today `readEvents` tracks a directory that was renamed away only as a path in `movedAway`, keyed by cookie. When the matching arrival comes, it calls `renameTree(from, to)`, which rewrites every entry in `watchesByPath_` under the old prefix. A departure with no arrival is handled through `unwatchTree`, which calls `inotify_rm_watch` on every path under that prefix. This works only while the path-to-watch maps still describe what is on disk at the moment the event is handled. Once many events land in one read, they stop doing so.

Take the Archive case. Archive is moved out to a skipped tree, and a new Archive is created in the same spot before either event is handled. Because the old watch is looked up by path, the handling of the departed tree probably catches the fresh Archive's watch, or the new watch overwrites the old entry and the leftover cleanup then removes it. The hidden case is similar. Hidden directories are probably never watched, so when `.drafts` becomes `Drafts` there is nothing to rename, and `2024` inside it is never picked up. The untitled folder renamed to Projects before its watch exists probably hits the same gap. I also have to check how the create and arrival handlers walk a tree that is not yet watched.

So I want the watches to leave the maps at the departure and come back at the arrival, independent of names. Adding `detachTree`, which pulls a tree's watches out of both maps and returns them with their paths relative to the root, and `attachTree`, which puts them back under a new root, does that. `movedAway` then keeps those lists by cookie. Anything left in it after the read has left the watched trees, and only then are its watches removed. This beats patching `renameTree`, because whatever happens between the two halves, such as the old name being created again, can no longer touch watches that are in flight. `IN_IGNORED` needs care as well. By the time it arrives, its path may belong to another watch, so I remove the path entry only if it still points at that wd. An arrival from outside, or from a hidden name, still has to be watched as a fresh tree.

The test should create and rename everything without spinning the loop in between, so the events land together. It should then check that Projects, Projects/Plans, Drafts, Drafts/2024 and Archive are watched, and that the directory count is 6, meaning the moved-out folder is gone. It should check that Projects is styled. Finally, it should create and name an untitled folder inside each of three of those folders, one after another, and expect all four styled paths.